The settings reader, the command-line parser and the table list each carry their own private case-insensitive name comparison, and the copies do not agree. The settings reader folds with the C library's locale-aware lowercasing, the command line uses locale-aware uppercasing, and the table list folds only ASCII letters. Section names, keys, format words and table names are all plain ASCII identifiers, so they should match the same way everywhere, whatever the process locale is. I want one shared ASCII-only comparison used by all of these callers, so matching stays consistent and no longer depends on the locale.

In the settings parser, `Assign` matches the current section ("Quillet", "Locale") and the keys ("DataPath", "AnsiCodePage", "ShortDateFormat", "LongTimeFormat") with a file-local `EqualsIgnoreCase`. That helper rejects strings of different length and then compares each byte through `std::tolower` on an `unsigned char`. Its result depends on the current C locale. Under a non-"C" locale, bytes above 127 could fold. The command-line copy does the same job with `std::toupper`, and the table list folds only `a`–`z`. So the same kind of question gets answered three slightly different ways.

I'll add one helper, `EqualsIgnoreAsciiCase`, in `platform/ascii_text.h`, and point all three callers at it. Fixing only the settings copy would leave the others drifting. Keeping `<cctype>` and merely pinning the locale would still leave the duplicates in place. ASCII-only folding is the right rule because every name being compared is an ASCII identifier. It also matches what the table list already does, so table lookup keeps its behaviour.

With the call sites switched, the local helper and the `<cctype>` include can go from the settings file. I still need to check that nothing else there relies on `<cctype>`. `Trim` stays local because it is unrelated. The helper must keep the length check first, so "TODAY" prefix handling and exact-length matches behave as before. Bytes outside `a`–`z` and `A`–`Z` must compare exactly. A test should cover mixed-case equal strings, strings that differ only in length, strings that differ in a letter, non-ASCII bytes that must not fold, and empty strings. It should also cover a settings file whose section and key names use unusual casing, to show they are still recognised.